The temp-file-name test fails under Wine. When the temporary folder does not exist, Wine already fails at the step of naming a file there, so the failure message is not the "cannot create a file in" text that Linux produces. The test should pass on both platforms.

The test loops over bad inputs: a "./q" prefix, a prefix containing a separator, an empty folder, and a missing folder. For each one it checks that FileName returns "#" and 0, and that temp_.LastFailure() starts with an expected cause. For the missing folder, the expected cause is "cannot create a file in <missing>: ". On Linux the folder is accepted and only the create step fails, so that prefix matches. Under Wine, naming a file in a nonexistent folder already fails, so the message begins with a different verb. The starts_with check then fails even though the behaviour is correct.

I don't want a platform conditional in the test. Instead I'll weaken that one expectation to the part both platforms share, " in <missing>: ", and switch the check from starts_with to a find for the substring. This still ties the failure to the missing folder and shows the colon-separated system detail follows. The other three causes are full messages and remain valid as substrings. A comment explains why the expected text is trimmed.